Both conversion directions, into .msh and out of .msh, end with the same block: commit every written file in place (the output file last), report the commit error if it fails, then mark progress finished. Keeping two copies in step is error-prone. The ending should live in one place so both directions always behave the same way.

Today `convertIntoMsh` and `convertFromMsh` each close with the same steps. They call `files.commit(options.outputPath)`. On failure they copy `files.error()` into `error` and return false. Otherwise they call `progress.finish()` and return true. Any future change to how output is committed or how progress ends would have to be made twice, and the two copies could drift apart. I'll move that ending into a small helper in the file's anonymous namespace. It takes the `OutputFiles`, the output path, the `Progress` and the error string, so neither public function's signature changes. Each direction then returns its result directly.

The checks before it stay where they are. In `convertIntoMsh` that is the earlier `files.error()` failure path. In `convertFromMsh` it is the "the exporter wrote no" check. Those are specific to each direction. Behaviour is unchanged: `finish()` still runs only after a successful commit, and the error text still comes from `files.error()`. No new test is strictly needed. The existing conversion tests should still pass, including one where the commit fails and progress must not be marked finished.